Audit records are sometimes classified as the wrong type. newgrp writes the group name a user supplies into its op= field without escaping it. That name can hold its own "type=" and an inner msg='...'. syslog-ng's audit parser keeps the last "type=" on a line, so a CHGRP_ID record can be classified as USER_AUTH or USER_END, with fields the user chose. Both the audit parser and the context parser need to classify a record by the type at the start of its line, with an optional leading node name allowed. Lines that do not begin that way should stay as they are.

The audit and context parsers read MESSAGE, write their own pairs, and then hand the message on to classification. Classification trusts ".auditd.type", and syslog-ng's audit parser has already filled that field. That parser keeps the last "type=" it sees. A newgrp record whose op= carries a user-chosen "type=USER_AUTH msg=audit(9:1): msg='…'" therefore reaches us labelled USER_AUTH instead of CHGRP_ID. The type that actually belongs to the record is the one the line begins with, either "type=X " or "node=<name> type=X ".

I'll write one shared helper that both readers call. It parses the leading word, strips an optional "node=" prefix up to the first blank, and requires "type=" followed by a non-empty word that ends at a blank. It overwrites ".auditd.type" only when syslog-ng already wrote a non-empty value that differs. A message without that pair is not classified anyway, so inventing one would change behaviour for records we currently ignore. If the line doesn't start in the expected form, I leave it alone. An ordinary error while reading MESSAGE is swallowed, because the readers have already reported it. Other errors propagate.

AuditRecordReader::read becomes a wrapper: it runs the existing logic, renamed read_record, and then applies the fix, keeping that logic's verdict. This way the correction also happens on the early-return paths. ContextRecordReader::read currently returns early when the stamp doesn't match. I'll restructure it so the etime pair is written only on a match, but the type fix runs every time before Classify. Re-parsing the stamp from scratch would duplicate the stamp-matching code for no gain.

The test should feed both parsers the forged newgrp line, once with syslog-ng's type set to USER_AUTH and once, with a node prefix, set to USER_END. In both it should expect ".auditd.type" to read CHGRP_ID and neither parser to classify. It should also cover an ordinary USER_AUTH record that stays USER_AUTH and is classified only by the audit parser. Finally, it should cover a line starting with "garbage" that keeps its USER_END and is classified by the context parser.